When the file-type filter setting is on, a scan quietly drops every found file whose type is not recognised, and nothing reports how many were dropped. Users see fewer results and have no idea whether anything was left out. Callers also cannot run a scan that keeps files of every type without rewriting the user's stored filter setting. The scanner should say how many files the filter left out of the last scan. It should also let a caller ask for all types for one job while leaving the setting untouched.

Today passesFilter is a const check that forwards to isKnownFileType with m_filterOn. readSettings takes m_filterOn straight from the FileTypeFilter setting, with true as the default. The scanners call passesFilter, and readFoundFiles hands m_filterOn to readEngineResults, so names are dropped on two paths and neither keeps a count. The only way to keep unknown types is to flip the setting, and that changes what the user saved.

I'll add a per-job override that readSettings respects. m_filterOn becomes false whenever all types were asked for, and the stored value is never touched. For the count, passesFilter stops being const and increments m_filteredOut each time it rejects a name. readEngineResults does its own filtering, so it needs an out-parameter for how many it left out, and readFoundFiles adds that to the total. I reset the counter at the start of OperationScan so that it describes only the last scan, and recover runs leave it alone. The scanners probably call passesFilter from worker threads while the UI reads the count, so the counter is std::atomic rather than a plain int. I still need to check that readEngineResults handles the new parameter and counts only the files that were actually rejected.

The test should scan an image containing entries of an unknown type twice, once with all types and once without. With all types the scan should keep some files and report zero filtered out. Without it the scan should keep no files and report exactly the number the first run found. Afterwards the setting must still read true.